The camera frame record that the test senders push is built field by field in two places: once inside the Node's sending loop and again in sendFrames. The two copies have to stay identical (same source key, dimensions, channel count, type code, pixel payload and timestamp), and any tweak to one risks drifting from the other. Please have both senders build the frame from one shared definition, so the record a node receives is the same whichever path sent it. Behaviour should not change.

Today both the Node loop and sendFrames declare a Clip and fill it by hand. They set SourceData to cameraKey, Width and Height to frameWidth and frameHeight, Channels to 3, Types to 16, PixelMats to a single Bytes copied from the pixel vector, and Timestamps to {1}. Then each passes it to a RecordEncoder over the dialed connection. The blocks match line for line, which is exactly why they are easy to break apart by accident. The value 16 in Types is an unexplained code, so it is the sort of detail someone might change in one copy and forget in the other.

I plan to add a small free function near the other file-level helpers, beside threadCPU and encodeSeconds. It takes the pixel vector by const reference and returns the filled Clip. Both call sites then become a single const Clip initialised from it. I prefer a function to a shared static Clip because the pixels reach each caller at run time. A function also keeps the copy of the pixel buffer into Bytes explicit and local.

Only one thing needs care. The Node path builds a fresh clip on every pass of its retry loop, while sendFrames builds it once and reuses it in the send loop. With the helper that stays true, and making the clip const should be fine as long as RecordEncoder::encode takes it by const reference. I still need to check that. A test should pin down that a received record carries the same key, dimensions, channels, type, pixels and single timestamp through either sender.